The drawing benchmarks only measure the synthetic worst-case level. That is an extreme that real players never see, so frame timings tell us little about ordinary play. I want the frame benchmark to also time a typical bundled puzzle level, set up the same reproducible way as the worst-case scene, and to report clearly when the puzzle file can't be loaded.

Today setUpWorstCaseScene does everything in one function. It resets the headless platform and display state, opens the window, resets the level set, turns on editor mode and parks the mouse off-screen. Then it seeds the random service, builds the worst-case level into levels[0], selects it and stamps spinTime. A scene built from a real puzzle needs the same display preparation, only with a different level source. So I will pull the shared part into a file-local helper in an anonymous namespace and keep the worst-case entry point's behaviour unchanged.

The bundled-level set-up seeds the random service before reading, because the puzzle file's paths are made with it and the scene has to repeat exactly between runs. It points puzzleFileName at the given file and calls readPuzzleFile. Anything other than PuzzleReadResult::Read makes it return false, so the benchmark can skip with an error rather than time an empty scene. It then selects the last level, levels.size() - 1. I should probably check that a successful read always leaves at least one level, so that index can't underflow. The header needs the new declaration. The benchmark should also check that the frames match on this level, as it already does for the worst case.